Reading a point cloud through the vertex-list reader costs more memory than it should. The sorting builder keeps every point as a double-precision position plus two colours, and it needs that room twice while it sorts. Most files store their positions as 32-bit floats, though, and use only one colour. Those files should be loaded in about half the memory, so larger clouds fit before allocation fails. The result must stay exactly as it is now: the same points in ascending z, equal z in file order, and the same x, y and colours.

Today `CloudBuilder` holds a private `Item` made of a `Vec3` position, a `colour` and an `otherColour`, which is 32 bytes a point. Its header comment says `Finish` "needs 32 bytes a point twice for the sort". Callers hand it a position and colours through `Add(const Vec3&, uint32_t, uint32_t = 0)`. The reader widens every vertex to double before adding it, even when the file stores floats. In that case the extra width carries no information, since a float converts to a double exactly, and the second colour is never used. Half of every item is dead weight, and it is paid twice during the radix pass.

I want the builder to work on whatever item the caller brings. So I'll make `CloudBuilder` a template over its item and have `Add` take a whole item. There will be two public item kinds: the existing 32-byte layout, and a float one holding x, y, z and a single colour in 16 bytes. Inside `Finish`, small overloads pull out z, the position and the colour for each kind. The radix digits, the bounded insertion pass with its stable-sort fallback, and the piecewise building of points and dots all stay as they are, just reading through those helpers. The float item's colour helper ignores the "other" flag, because such a cloud has only one colour. `Finish` stays out of line, so the header declares `extern template` for both kinds and the source file instantiates them.

I considered a simpler option: keep the `Vec3` interface and let the builder store floats behind a runtime flag. That would put a branch on every access in the hot loops and make the item size a runtime question. A template keeps each instantiation as tight as the current code.

On the reader side, `ReadVertices` becomes generic over the item as well. The part that builds the cloud and reads the file moves into a templated `ReadVertexList`. The outer function then picks the float item when `layout.realSize == 4` and the double item otherwise. The finite-position check still runs on the widened `Vec3`, before the narrowing back to float, and that narrowing is exact because the value came from a float. The other-colours path stays on the double item. Any other callers of `CloudBuilder` probably need the explicit item type too, and that still needs a look.

The tests have to name the item type now. The ordering test should run for both kinds, so I'll turn it into a function template. Its current values, 1e-300, -1e300 and 1 + 2^-52 / 2^-51, do not survive as floats. I'll replace them with 1e-30, -1e30, 1 + 2^-23 and 1 + 2^-22. The last two still collide with 1 in the upper bits the buckets look at, so the insertion pass is still exercised, and they keep the same relative order. 1e-30 is not exactly a float, so for the float case the expected z has to be the value cast to float. The ±0.0 pair and the repeated values still check that equal z keeps file order. The x = -y check still checks that each point keeps its own coordinates.

The other-colours test and the reversed-runs test stay on the double item. The second one needs steps of 2^-50 above 1, which a float cannot represent, and the capacity check with `std::length_error` is the same for both kinds.